The test helper `documentWithManyBlocks` builds a large document by tiling one CTU's worth of records across a grid. It does this with five near-identical loops, one per record kind (CTUs, CUs, PUs, TUs, motion vectors). Each loop renames IDs and parent references and shifts the bounds by hand. That repetition makes it easy to forget a reference field when a record type changes, and the helper is noisy to read. I'd like the placement and renaming done once, uniformly, for every record kind, with the generated document staying exactly as it is now.

Right now, for each CTU index in a ctusPerRow by ctusPerRow grid, the helper works out x and y offsets of 64 per step. It copies the five vectors out of `oneCtu` by value with a structured binding, then runs a dedicated loop per kind. Each loop rewrites `id` through a `renamed` lambda that packs the CTU index into the low word as `(ctu << 8) | id.low`. It also rewrites whichever parent references that kind has. CUs have `parentCtuId` and an optional `parentCuId`, PUs have `parentCuId`, TUs have `parentCuId` and an optional `parentTuId`, and motion vectors have `parentPuId`. The first four loops then shift `bounds` through `moved`, and every loop pushes the record. Motion vectors have no bounds shift. The logic is the same in every loop, and only the set of fields differs.

My plan is a single generic `appendPlaced(source, target)` lambda that copies each record and renames `id`. It then uses `if constexpr (requires { record.field; })` to rename `parentCtuId`, `parentCuId`, `parentTuId` and `parentPuId` only when the member exists, and to offset `bounds` only when it exists. A `rename` helper takes the reference by `auto&`. It dispatches with `std::is_same_v<std::decay_t<...>, StableId>`: a plain StableId is renamed directly, and otherwise the field is treated as an optional, renamed only if engaged. This keeps the present behaviour where an empty `parentCuId` or `parentTuId` stays empty. I capture `ctu` in `renamed` inside the loop, so the extra parameter goes away. `<type_traits>` needs including.

I could have kept the per-type loops and only factored out the bounds shift. That would still leave each type's list of reference fields hand-written, and that list is the part that is easy to get wrong. Detecting the fields by member makes a new reference field on any of these types get renamed automatically, as long as it uses one of these names. It does rely on C++20 requires-expressions, so the test target has to build as C++20 or later. That probably already holds, but it is worth a check.

Now for the edge cases. The `else if (reference)` branch assumes that every non-StableId field it sees is optional-like. If some parent field turns out to be another type, compilation fails, and that is preferable to silently skipping it. Because `bounds` is tested with `requires`, the motion vectors still get no offset, as before. Binding `oneCtu` by const reference and copying each record in the range-for avoids copying the whole vectors per CTU without changing the output. The renaming still shifts ctu left by 8 and ORs it into `id.low`, so any collision properties stay the same.

The tests that use this helper should keep passing unchanged. The useful things to pin down are these: total record counts per kind equal the per-CTU counts times ctusPerRow squared, and every parent reference resolves to an ID present in the document. Engaged optional parents are renamed and empty ones stay empty. Bounds of CTU index n are offset by (n % ctusPerRow × 64, n / ctusPerRow × 64).